When the settings folder's permissions are refused as unsafe, every new SettingsStore, one per open window, shows the same warning again. The user should be told once per folder, however many windows open, and not be nagged repeatedly by the same message.

Today the SettingsStore constructor calls ProgramFolder(&refused), and whenever refused is non-empty it calls Tell with the Japanese message plus Cp932ForMessage(refused). Nothing remembers that the user was already told, so each window that builds its own store shows the same dialog again. The settings still stay at their defaults and are not saved; I only want to change how often the warning appears.

I plan to keep a function-local static string of the last refused folder and only call Tell when refused differs from it. A static bool would be simpler, but it would also hide a later refusal of a different folder. Windows may construct stores on different threads, so a static mutex guards the compare and assignment. I also need to check that Tell, which runs under that lock, cannot reach back into SettingsStore and deadlock. A test should show that two stores with the same refused folder produce one Tell, and that a different refused folder produces a second one.